The File menu's "Options", "UDP Stream", "Stop EPG", "Reset EPG Data" and "Update EPG now" are still scattered or missing. "Reset EPG Data" is a no-op on its key. The "UDP Stream" tick does not truly drive the transport. Keys, remote commands and the menu should share one implementation, so each command behaves the same however it is invoked.

Right now the window class itself declares Options1Click and UDPStream1Click as interim menu commands. The key table keeps its own copies of the EPG logic: StopStartEPG and UpdateChannelEPG. "Reset EPG Data" is bound to NothingUsed, which only pumps messages. The remote command and the record-presets path call the window's methods directly. UseUDP is mirrored by hand with comments saying the menu comes later. I want one owner for these commands, an IBoxMenuCommands object reachable as MenuCommands. So I drop the two declarations from the window and redirect every caller there. I use a small template that runs the menu command and then pumps messages. That keeps the key table to one line per command and avoids duplicated EPG logic drifting apart.

Other things have to follow. StartEPG and StopEPG must report their state to the menu. Reading stream info and SwitchChannel must keep the UDPStream1 tick in step with UseUDP. When the tick is set and the channel is TV, SwitchChannel should set UseUDP. A toggle pumps messages, so a reentrant second toggle should be refused through a busy flag. Tests should pin that each key reaches the same command as the menu, that a reset really resets, that the tick matches UseUDP after a switch and that radio stays off UDP.